A resolved action today carries only its name and a closure that changes the workbook. Once it has been resolved, nothing can tell what the user would do to perform it: whether it is a command from the action table, which entry that is, or typing a value into a field or ticking a check box on a sheet. Code that wants to replay or present a document's actions step by step needs that information kept alongside the runnable closure.

Right now `resolveAction` looks the name up in the action table. If the entry's reach is not `ActionReach::Control`, it returns the entry's own `run`. Otherwise it returns a closure that first makes sure `def->sheet` exists and then runs the entry. `typingAction` builds closures that call `setText` or `setCheck` on the sheet. It has already checked that the control exists on the blank sheet and that a check box value is "0" or "1". Along the way, all of the facts it works out (the sheet id, the control name, the raw value, field versus check box) are captured inside opaque lambdas and lost to any caller.

I want `Action` to keep those facts. It gets an `ActionDef*` that is set for table commands, and an optional `Typing` that holds the sheet, control, value and a check flag. Every construction site has to fill in both: the table paths pass `def` with `std::nullopt`, and the typing paths pass `nullptr` with a `Typing`. The check box case stores the original "0"/"1" text with `check` set to true, not the converted tick. The closures themselves stay exactly as they are, so running a document behaves the same. I prefer this to re-parsing the name later, because the validation has already been done here. A test should resolve a command name and confirm that `def` points at its table entry and there is no typing. It should resolve "A2.Text2=41" and a check box case and confirm that `typing` holds the right sheet, control, value and flag, and that `def` is null.